The data folder only takes a picture or other input file when the data folder's group could read it, but that judgement ignores POSIX access lists. Under an ACL, the mode's group bits are only a mask. So a file can look group-readable and still shut the group out, shut out one named member of the group, or sit in a folder the group cannot enter. Such files should be refused, and the refusal should say the access list is why. A file whose ACL does let the group read must still be taken.

Today the check in readForDataFolder judges a file, and the folders on the way to it, by their owner, group and mode bits. The existing test table covers owner-only files, group mismatches and links. It never puts an access list on anything. Once a file carries an ACL, its group permission bits show the mask, not what the owning group may do. Named user and named group entries can also grant or deny access apart from those bits. A decision made from the bits alone can therefore take a file that a member of the group cannot actually open.

So the rule must follow the kernel's own access order, with ACL entries included. The question is whether every member of the data folder's group can read the file and search each folder above it. A named-user entry for a member with no rights denies that member, even on a 0644 file. An owning-group entry of "---" denies the group whatever the mask says. When the owning group matches, the "other" bits no longer apply. A 0604 file owned by the office group is unreadable to the group even though others can read it. That last case needs no ACL, so its refusal keeps the plain wording. The ACL cases should say "under its access list (ACL)" so the user knows where to look. A folder the group cannot enter gets its own sentence naming the folder.

The check must also not refuse too much. A 0640 file of the office group with an added named-user entry for the owner keeps group read, because the recalculated mask still allows it, so it must be taken. I could ask the kernel by switching identity and calling access(). That depends on root and on a particular member, though, and it does not answer "every member". Reading the ACL entries and applying the order to the group keeps the rule explicit. Any member named in the list still has to be considered on their own.

For the tests, I need a small helper that applies an ACL in setfacl's text form. Calling setfacl through std::system is simplest and needs cstdlib. Its exit status should be checked so that a missing tool shows up as a failure and not as a confusing pass. I'll add cases for a picture shared with one other user only, a folder with the group taken out, a world-readable picture that names a member with no rights, a picture whose ACL still lets the group read, and the 0604 others-only picture. The test ids are kOwnerUser and kColleagueUser.

Beyond the expected refusal text, each case should check that the rule agrees with reality. The test opens the file as the colleague through asColleague and asserts that it opens exactly when the refusal is empty. That means keeping the path that named() returns, so it can be read twice and not built twice. This pins the checker to actual kernel behaviour rather than only to my reading of ACL semantics.